Reads over the simulator's Unix socket transport are capped at one packet's worth: the read request carries its byte count in a single byte. Hosts that ask for larger blocks, such as whole event-log chunks, get short reads. Reads should return up to a larger limit, and short requests should still work as before.

TUnixSocketPort::Read currently clamps the count to SimSocket::kMaxPacket. It sends a two-byte request, kRead plus the count as one byte, and sizes the answer buffer to 2 + kMaxPacket. So the largest read is whatever fits that limit and one byte. The cause is in the protocol itself: the length field is a single byte. I will clamp to a larger kMaxRead and send the count little-endian over two bytes. I send the third byte only when the count exceeds 0xFF. That keeps the two-byte form byte-identical for small reads, so a server that only understands the old form keeps working for them.

The server has to match. TSimSocketServer::Answer must accept length 2 or 3, decode the count with Le16 in the three-byte case, clamp it to kMaxRead, and size its answer buffer the same way. kMaxRead must fit in 16 bits, and the sizes on both ends must agree. Tests should cover a read of 0xFF bytes (two-byte request), a read of 0x100 bytes or more (three-byte request), and a request above kMaxRead, which must be clamped. They should also check that lastRead_ never exceeds the count asked for.